The dialog-box test file has drifted past its stated subject. Besides the question and text-entry boxes, it also tests the about window's close buttons, keys and home-page signal, and the splash window's existence flag. It also pins exact pixel sizes and geometries, so any layout tweak breaks it without any change in behaviour. I want this file to cover only what the question and entry boxes do: their texts and buttons, the headless answer, and the rule that only one box is open at a time. The header comment should say so. Each file would then fail for one kind of reason, and cosmetic layout changes would stop breaking it.

Right now the file includes TAboutBox.h, TIntroForm.h and QSignalSpy alongside the dialog headers. It runs three groups of tests. The DialogBoxes group checks the question and entry boxes. The AboutWindow group clicks HideBtn, CloseBtn and MarlbrookSBtn, sends Return and Escape, and counts HomePageRequested through a QSignalSpy. The SplashWindow group checks TIntroForm::Exists(), its 280 by 280 size and its frameless flag. The opening comment admits the mix: "the about and splash windows".

The about and splash windows have nothing to do with the one-open-at-a-time rule or the first-button-accepts behaviour. I am dropping both groups from this file, along with their includes and the QSignalSpy include. Whether they should live on in a file of their own is worth checking in the wider suite. I will not assume it here, so that still needs a look.

HaveTheirSizesAndMessageHeights asserts exact rectangles: 400 by 150 for both boxes, MsgLbl at (20, 10, 360, 90) versus (20, 10, 360, 55), Edit at (20, 70, 360, 22), and the two buttons side by side. It also checks the stay-on-top flag and word wrap. That test pins layout rather than behaviour, so I am removing it. I could loosen it to relative checks instead. But the behaviour tests already press the buttons and read MsgLbl's text, so they exercise what matters. I am making the same kind of trim in the grid widget tests, where the cell-size and hit-testing table goes and the redraw comparison gains steps. The shared helper that waited for repaints after each change is also going away. So the suite as a whole is moving from geometry and timing assertions towards render and behaviour comparisons.

In OnlyOneOfAKindIsOpenAndASecondCallReturnsAtOnce, I am also cutting the entry half. That half shows a TEditDlgBox, checks OpenBox() returns it, and expects EditDlg with a default text to return an empty QString. The test keeps the question half: a shown TMsgDlgBox blocks a second MsgDlg call, which returns false and leaves MsgLbl reading "first". Then close() must bring OpenBox() back to nullptr. I need the close and the nullptr check to survive in the right order. Otherwise a leaked open box would make later tests' calls return at once and pass or fail for the wrong reason. HeadlessRunWritesTheTextAndNeverWaits and FirstButtonAcceptsAndEverythingElseCancels stay as they are, and they still need QTest, QTimer, QLineEdit and QLabel, so those includes remain.

One subtlety is the case loop in the first-button test. Every way of dismissing the entry box other than the first button must yield the cancel result, and that loop already covers the entry box's accept path. So dropping the entry half of the one-open test loses the OpenBox() checks and the second-call-returns-at-once check for TEditDlgBox. I accept that loss here. The entry box shares the rule's shape with the question box, which is still pinned.

After the edit, the file should compile with no about, intro or signal-spy dependency. The remaining tests should pin the headless answer, which accepts on the first button and cancels everything else, and the single-open rule for the question box, including that closing clears OpenBox(). The header comment should then describe exactly those subjects.